`morvenda serve` hands its workbench the path of its own executable, found through `/proc/self/exe`, as the program that runs models. It should use the companion program installed beside it instead. When that program is missing, serving should fail with a message naming the path it could not start.

Right now `serve_command` builds the `serve::Workbench` with `program_path()`. That helper calls readlink on `/proc/self/exe` into a 4096-byte buffer, and when readlink returns zero or less it quietly gives back an empty string. So the workbench always gets this binary, or nothing at all, and never the program meant to run the models. I will pass `program_beside(MODEL_PROGRAM)` instead, so the path is resolved next to the running executable. With that, the local `program_path()` has no callers left, and I will delete it rather than keep a second lookup. Where `program_beside` and `MODEL_PROGRAM` are defined, and that they are visible in this file, still needs a check.

The case that matters is a lone binary with nothing beside it. A test should copy the `morvenda` binary by itself into a scratch directory and run `./morvenda serve --port 0` with stdin from /dev/null. It should expect exit status 1, and stderr should contain both "morvenda serve: cannot start " and "/morvenda-serve: No such file or directory". That pins down that the failure names the missing companion and does not fall back to the binary itself.